When the product table is loaded, lines whose nutrient numbers are outside their allowed range (negative, above 1000 kcal, fat above 100, huge values) are silently kept with no warning. The user should be told how many such lines there are. Those lines must still be kept and written back unchanged.

Today the catalogue's Load resets m_loadError and the unreadable flag, reads through ProductTableFile, and reports only Read, NotClean or a failure. Nothing counts cells whose number falls outside its column's bounds. Those lines then sit in the table with values the per-day calculation probably cannot use, and the user never learns of them. The counting belongs in the file reader, because it has the compact rows at hand. The catalogue only needs to carry the count. So I give the catalogue a qsizetype m_outOfBoundsLines and an OutOfBoundsLines() accessor beside LoadError(). It is reset at the start of every Load and copied from the file's count before the rows are taken.

The main form then shows a message when the count is above zero. I count lines, not cells, so a line with several bad numbers counts once. Computed cells such as PerDay and the Name column are skipped. The rows are not dropped or changed, because a later Save must not lose products. Tests should check the bounds judgment for each case: decimal comma, "1000.000" versus "1000.01", "-0", blanks, "1e999", and text that is not a number. They should also check that lines with such numbers are counted and then saved back unchanged.